The MySQL builder needs to render select items exactly as the default builder does: "value AS name", "name.*", the bare value, or "*". That logic currently sits inline in the default select-item slot, so other builders cannot reuse it and would have to duplicate it.

Today kestrane_select_item_default_builder renders the expression and the identifier through slot_result, then picks one of four shapes inline. With both present it gives "value AS name", with the name alone "name.*", with the value alone the value unchanged, and with neither a copied "*". Because this choice lives inside the extern "C" slot, a dialect builder that replaces the select-item slot, probably the MySQL one, would have to copy the four branches and risk drifting from them.

I'll move the choice into a plain function in namespace kestrane that takes both texts by value and returns the result. The default slot then just calls result.finish on it, so its rendering and slot_result bookkeeping stay as they are. I'll declare it in the default-builder internal header, which now needs kestrane_render.h for text. A test should pin all four combinations, especially the table.* case, for both builders.